A shaped project (one drawn as a polygon, not a plain rectangle) is treated by the project view as if it covered its whole bounding rectangle. Every tile of that rectangle outside the shape is counted as a place. Once the scan completes, those tiles show as missing holes in the overview. Stray tile files left there by another job are counted as the project's. The result is wrong totals and a map full of false holes. Tiles outside the shape should not be counted or treated as holes, and the overview should draw them plainly as outside the project.

Today ProjectState knows only a folder, a TileRange and the blank picture's bytes. Counts() reports range_.Count() as Places. StateOf turns any Unknown tile into Missing once ScanComplete() is true. Scan() classifies every parsed file that falls inside the range. The overview's first level comes either from GridCodes, which walks every tile of the range, or from BlockCodes, which compares blockFound_ with the block's full tile area. For a polygon project, the corners of the rectangle never receive tiles, so all of them end up Missing. That is the bug: the state has no idea of the shape at all.

I'll pass ProjectState an optional shared_ptr<const TileCoverage>, defaulting to null so callers of unshaped projects stay as they are. I'll compute places_ once in the constructor: coverage_->CountIn(range) when shaped, range.Count() otherwise. A single Outside(x, y) test requires three conditions together: inside the range, shaped, and not contained at the coverage's zoom. StateOf returns Unknown for such a tile, Record ignores it, and Scan skips its file before classifying, since a file there belongs to some other job. Not classifying those files also spares the blank comparison.

For the overview I need a second per-pixel fact beside the worst code: whether any of the pixel's tiles is the project's. So both code builders fill an inside vector. Pixels with no project tile get a distinct OutsideColour, while partly covered pixels stay coloured by state. When halving levels, inside is ORed, just as codes take the max. In GridCodes I could call Contains per tile, but the grid can reach kMaxGridTiles. It is cheaper to walk coverage_->Row(y) runs, clipped to MinX..MaxX and shifted to columns. Rows are stored north first, so row r is y = MaxY − r. Only covered columns are visited, and only they set inside. The existing stop check every 0x10000 columns carries over into the run loop.

Without a grid, BlockCodes decides Missing by comparing blockFound_ to the block's tile count. For a shaped project that count has to be the number of inside tiles, not bx×by. I'll add CountBlocksInside, run at the start of Scan (already at lowered priority). It walks each row's runs and adds one chunk per block the run crosses, so a long run costs a few steps rather than one per tile. It honours stop_, and it does nothing when unshaped or when there are no blocks. BlockCodes uses blockInside_ only when its size matches the codes. A block with zero inside tiles is marked outside, and blockFound_ < 0 can never hold, so it never turns Missing.

Callers have to hand the coverage over. The scene's OpenProject probably needs to load it from the project file and refuse to open when it can't be read, because otherwise the shape's tiles can't be told from holes. The header needs Outside and Shaped public, plus a doc note that StateOf returns Unknown outside. Whether the loader and the request planner also skip outside tiles needs a look, since the intent is that they are never fetched.

Tests should pin down several things for a small polygon range. Places should equal the coverage count, not the rectangle. StateOf outside should stay Unknown after a complete scan. A file dropped outside the shape should be ignored by the tallies. The overview should paint pixels outside in OutsideColour and never as missing. The same checks should be repeated on a range above kMaxGridTiles, so the block path's inside counts are exercised too.